The desktop demo test that checks settings, group ticks and the running engine all come back after a restart is disabled. In about every other run the group ticks are lost after the restart. I want that loss found and fixed so the test runs and passes every time, because users lose what they ticked.

Today the test is DISABLED_ and carries a note that the ticks go missing in about every other run, while the settings and the resumed engine always return. The flakiness points to timing, not to the tick logic. The first run stops at once after the ticks, often before the login's after-work has run. So whatever is kept at shutdown probably reflects an older state, or that after-work lands on top of it. I can't yet say which, and I still need to trace how the kept state is written around shutdown.

I could add a wait in the test before stopping, but a real user can quit just as fast. So the fix belongs in how state is kept, and the test should stay as fast as it is. Its comment will name the race instead of calling it unexplained. Alongside it I want a headless test of the session file writes. A login writes at once. Later changes are written at most once a minute, counted from the last write. Checks that find nothing new write nothing. The shutdown write takes the newest state. The file keeps mode 0600.